The acts-folder name for a project under DATA (key_number_name, cut to 60 characters, blanks trimmed, forbidden characters as "_") is built inside the result-file naming code, and its character cleaning is private there. The acts-folder naming should leave this module, and the cleaning should be shared.

Today a private safeFileName turns control characters (code below 32) and any of / \ : * ? " < > | into "_". cutName applies it, cuts to MaxNameLength (60) and trims blanks on both ends. GetDataDir reuses joined for the key, number and name, so it sits in this module only for that helper. Its test here pins "12_5_Школа", a 70-character name cut to 60 with the trailing blank dropped, and "1/2" with quotes, a colon and a tab all becoming "_".

I plan to move GetDataDir and its declaration out of this module, and to have cutName call a shared SafeFileName. Its behaviour must match the old helper exactly, or the GetResultFileName tests here break. The GetDataDir test should move with the function and keep the same expectations. Its callers, and the header they include, still need a look.